When the disk fails in the middle of a maildir delivery, the caller needs a clear signal that the failure is temporary. Then an SMTP sender gets a 4xx reply and tries again, and an IMAP APPEND gets a NO without the mailbox being harmed. The failure can come from a failed write, a full disk, a failed file or directory sync, or a failed rename. Today only the fsync case is covered. Nothing shows that every disk fault is treated as temporary and leaves no file behind. Real refusals must stay permanent: an unknown user, a full mailbox, a bad name, or a missing mailbox directory.

The store test for failed deliveries uses `SyncSeam` with a fail position of 1 or 2. Those are the message file's fsync and then its directory's fsync. The test checks that the error mentions "fsync" and "Input/output error", that the folder lists nothing, and that tmp, new and Junk are empty. It never looks at cur. It never covers a failed write, a full disk or a failed rename. It never asks the one question a caller acts on: is this error temporary? `IsTemporary` decides whether MX answers 451 or 554, so that is the property that needs pinning down.

I want one way to inject faults that any layer's tests can use. It should fail a chosen call (write, file sync, directory sync or rename) with a chosen errno for as long as an object is in scope. The maildir, MX and IMAP tests can then all drive the same failures. `SyncSeam` counts syncs, which does not reach writes or renames, so I won't build on it. The store test becomes a table of faults: EIO on the file sync, EIO on the directory sync, EIO and ENOENT on rename, and ENOSPC on write. Each fault runs against both INBOX and the Junk folder. Each case checks some text from its own message, checks that `IsTemporary` holds, and checks that tmp, new, cur and the Junk directory hold nothing.

The ENOENT rename case is the subtle one. In `publish`, a failed move is returned as `base::Wrapped(moved, "deliver message")`, which probably keeps the error kind from the system error. An ENOENT would then arrive as not-found. I also want `IsTemporary` to treat `kNotFound` as permanent. When the message file cannot be created because the mailbox directory is missing, that mailbox does not exist, and the sender should be told so for good. With both in place, a rename that meets ENOENT would be wrongly called permanent. By the time `publish` runs, the file has already been written into the mailbox, so any failure of the move is a store fault. I'll keep the wrapped message and drop the kind by building a plain `base::Error` from it. The ENOENT row in the table exists to hold this in place.

The other half is making sure the permanent cases stay permanent. A new test delivers to a user with no mailbox. It fills the mailbox with a message of 1048576 bytes, which probably reaches the quota the fixture sets, and then tries one more delivery. It also tries the name "../bob". All three must fail with `IsTemporary` false. Without this, widening what counts as temporary could quietly turn real refusals into endless retries.

At the MX layer, one session should get the 451 4.3.0 reply for each disk fault. After each fault, Bob's inbox and tmp, new and cur must stay empty and no database record may be written. Once the fault is cleared, the same session should deliver normally with "250 2.0.0 OK: queued". A local user whose directory is missing should get the 554 reply that mentions creating the temp file. At the IMAP layer, APPEND under each fault should answer "NO APPEND failed" and leave Sent empty. The rest of the literal, which I'll salt with a "z LOGOUT" line, must never be read as commands, and NOOP must still work afterwards.

The sync-directory case has a trap. The file may already be renamed into new when the directory sync fails. The delivery still has to discard it, or the check that new is empty will fail. The error text there says "not durable" rather than fsync, so each row checks its own substring.